The settings handler reaches into the main window itself: on a language change it builds a fresh main menu directly, and it switches the backlight, shows the update dialog and turns off the key light by calling the window. This ties the applier to the window and its screens. It also bypasses the screen factory the window uses to build its menus. Separately, a 763 = 0 report from the controller releases a pending update even before the main window exists. The handler should only announce what the screen needs. The update should stay until the window is built.

Today ParametersHandler looks up the window through a local mainWindow() helper, which asks MainApplication::getInstance() for getMainWindow(). It then acts on the window directly. On a language change it calls addForm(new MainMenu, 0). On the language report and on 1209 it calls slotSetBacklight(true). On 757 with value 1 or 3 it calls updateShowDialog(). In cmdPowerOff it calls slotSetHlKeyboard(0). For this it includes mainwindow.h and mainmenu.h. Building a MainMenu by hand ignores the window's own screen factory, and the applier ends up depending on UI classes it has no business knowing.

I'll replace each of these calls with a signal on the handler. The new signals are signalLanguageChanged, signalSetBacklight(bool), signalShowUpdateDialog and signalSetHlKeyboard(int). MainApplication wires them to the window in one place, a connectWindow() called right after the window is created. The hide and show connections move there too, since they already work this way. The language signal maps to a lambda that adds window->screens().createMainMenu() at position 0, so the menu comes from the factory. Because the connections have the window as receiver, they end with it. Before the window exists, the signals simply go nowhere, which matches the old null checks. I prefer signals over keeping the getInstance() lookup and swapping in the factory call: the lookup would still bind the handler to MainWindow's interface. Once no call remains, both UI includes and the helper can go.

The 763 = 0 branch currently releases m_update whenever the update has not hidden the window. I'll additionally require that app and app->getMainWindow() are non-null. Until the window is built, the update is kept even on a 0. The likely reason is that the hide/show wiring and the dialog do not exist yet at start-up. An update that hid the window for the updater it started is still never released, because that updater is about to replace the program. The outer test only checks v == 0 and m_update, so the new inner check decides whether to release.

A test should pin this down in order. With no window, 763 = 1 creates an update, and 763 = 0 leaves the same object in place. After showMainWindow(), a 0 clears handler->update() and the object gets deleted. After an install that hides the window, repeated 0 reports keep the installed update. The event-cache wiring moving into MainApplication::connectEventCache is a separate adjustment with its own test.